There are two separate "is this name pure ASCII" checks. The path decoder has a fast word-at-a-time version, and the name-sorting code has a slower byte-by-byte one. Both should share one fast check in the codepage utilities, so sorting gets the speed-up and the copies stop drifting apart.

Today DecodePath keeps a private IsAscii in an anonymous namespace. It ORs the string eight bytes at a time through memcpy into a uint64_t, ORs in the leftover tail bytes, and then tests the combined value against 0x8080808080808080. The sort-key code has its own IsAscii built on std::all_of, which compares each byte with 0x80 one at a time. The two give the same answer, but only one of them is fast. Both callers already depend on the codepage module, so I'm moving the word-wise version next to IsValidUtf8. It takes a std::string_view, which lets both std::string callers pass straight through, and I'm declaring it in the codepage header with the performance comment carried over. The memcpy keeps the loads free of alignment issues, and <cstdint> has to be included there.

Both callers then switch to codepage::IsAscii. The path file no longer needs <algorithm>, <cstdint> or <cstring>. In the sort-key file, <algorithm> is probably still used elsewhere and needs a check before I drop it. Tests should cover the empty string, lengths of 7, 8 and 9 bytes, a high byte sitting only in the tail, a high byte in each position of a full word, and 0x7F as the largest value that still counts as ASCII.